When the program runs as root on behalf of a desktop user, for example under sudo or pkexec, the device profile file and its folders end up created as root, or in root's home. They should be created in the desktop user's places and belong to that user, so their later unelevated runs can still read and rewrite them.

Right now OpenProfile calls fs::create_directories on the profile's parent and then opens the file with OpenOrCreateNoFollow. ComputeDeviceIdentity later reopens it the same way to write the config lines. Under an elevated process both steps run with root's identity, so any folder or file they create is owned by root. The surrounding code (IniFile::Save, IniCache, the hive databases, sandbox HomeDir) is moving to a shared desktop-user helper, and the device id file should follow it instead of fixing ownership here with its own chown.

I'll include platform/desktop_user.h and use OpenOrCreateInUserPlaces in both places. I expect it takes care of the missing parent folders under the user's identity, so the explicit create_directories goes. The `created` out-parameter must still be reported correctly, because OpenProfile returns `*usable && !created` to tell a fresh file from an existing one. A test should run as root with SUDO_UID set and check three things: the profile and its new folders belong to that user, the second call sees the file as existing, and an unelevated run behaves as before.